When a date field in an edit dialog holds a half-typed or impossible date, such as 31.02.1981 or a partial entry, leaving the field silently puts back whatever date it held before. Saving behaves the same way. The user never learns that their input was thrown away, and the record can end up stored with an old date or an empty one. Instead, the typed text should stay in the field so it can be corrected. The user should get a message saying the date does not exist, and the focus should return to the field. Saving should be refused until the date is fixed or the field is cleared.

Today `DateEdit::focusOutEvent` calls `setDate(date())`. `date()` returns the parsed date when the text is valid, a null date when the text is empty apart from dots and whitespace, and otherwise `m_last`, the last date the field held. Leaving a field that contains "31.02.1981" therefore quietly restores the previous date. Since `values()` reads `date()`, saving while still inside the field does the same thing. The current test pins exactly that: the impossible cases expect 1981-04-01 to come back.

I want to keep `date()` as it is and add a separate predicate, `isImpossible()`. It is true when something is typed but does not parse as a valid date in `kDateFormat`. An empty field is not impossible, because it is the legitimate null date. `focusOutEvent` should then only normalise through `setDate` when the text is not impossible, so a bad entry stays as typed. I could put a message box inside `DateEdit` itself, but the dialog already has a `refuse` path and `onLeave` hooks for other fields. Reusing those keeps the caption, the message seam and the focus handling consistent. So `makeDate` should register each field in a new `m_dates` list and attach an `onLeave` action that refuses with a shared `impossibleDate` text. That text includes `displayText()` and asks for ДД.ММ.ГГГГ or an empty field.

Leaving is not enough on its own. The user can press Save while the cursor is still in a bad date, and `values()` would then hand back `m_last`. `EditDialog::save` should therefore walk `m_dates` before `checkValues()` and refuse on the first impossible one, so the dialog never accepts. Half-typed input with mask placeholders such as "12.03.____" counts as impossible, not empty, because only dots and whitespace are stripped in the emptiness check. I still need to check that any input mask's underscores behave that way. The header comments on `DateEdit` and `makeDate` also have to stop promising that the old date comes back.

The test should keep the good cases (a real date, an empty field, another real date) and confirm that they produce no messages. Then, for "32.13.1980", "31.02.1981" and "1204", leaving the field should produce exactly one message with `kEditCaption` and the exact text, return the focus to the birthday field, and leave `isImpossible()` true. Finally, `save()` with a bad date still present must not produce `Accepted` and must show one refusal. After that I restore a valid date and continue with the passport checks.